When a USB serial adapter is pulled out, or the simulator's pseudo-terminal is closed from the other end, the program does not handle it well. A pulled adapter or a hung-up terminal can show up as a stream of read errors rather than as a lost device, so the loss may never be reported. When the adapter is plugged back in, the user has to find and reopen the port by hand, and Linux may give it a different ttyUSB name. The loss should be reported exactly once. The same adapter should then be recognised and reopened when it returns, under whatever device path it gets.

Right now `onError` acts only on `QSerialPort::ResourceError`. In that case it closes the port and calls `raise(EventDeviceLost)` directly, from inside QSerialPort's error signal. A terminal whose other end has gone away behaves differently: the read side keeps reporting its end, and Qt turns that into `ReadError` over and over. Those errors are ignored today, so the session is never told that the device is gone. Also, `open()` resolves the entry from the port folder or from `m_device`, but it takes the lock on `devicePathFor(commPort())`. That is the path derived from the port number, not the device the entry actually leads to.

I don't want to treat every `ReadError` as a loss. Some of them are ordinary transient failures. So I add a small check, `hungUp`, on the open handle. It polls with a zero timeout and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. Some drivers never set those flags, so if poll reports nothing it falls back to `tcgetattr`: failing with `EIO` means the terminal is dead. A `ReadError` counts as a loss only when this check agrees, and a `ResourceError` always counts. Closing the port on the first loss also stops the repeated reports, so the loss is seen once.

The report itself moves out of QSerialPort's handler and into a queued call. The session's `lost()` shows a message box, which runs a nested event loop, and I don't want that loop running inside QSerialPort's own error processing. Queuing creates a window, though: the session might reopen the port before the queued call runs. A late "lost" report would then close over a healthy port. To prevent that I count successful opens in `m_opens` and capture the count when the loss is seen. The queued call raises the event only if the count has not changed and the port is still closed.

Reopening has to find the same adapter again. The stable name is the link in `/dev/serial/by-id` that resolves to the same device. That link disappears together with the adapter, so I have to work it out at open time, not at loss time. I store it as `m_lastingName`, using `PortPaths::lastingName`; when there is no such link it falls back to the entry itself. The constructor takes the by-id folder as an argument, with the system folder as the default, so tests can build their own. I split `open()` into `openEntry(entry)` so that `reopen(name)` can open that lasting name while the port keeps its number. `isThere` and `folderToWatch` pass through to `PortPaths` so that `PortSession` can poll and watch a folder for the device's return. Those `PortSession` and `SerialPort` interface pieces change at the same time.

Because a device can now be opened through a by-id link as well as through a ttyUSBn entry, the lock has to be keyed on `QFileInfo(entry).canonicalFilePath()`. That way both names for one device share one lock. If canonicalisation fails, the existing empty-path or not-a-character-device branch reports the failure. After this, `devicePathFor` may no longer be used here; that still needs a look.

Tests should check several things. Closing the other end of a pseudo-terminal should produce exactly one device-lost event, and it should arrive only after returning to the event loop. A loss followed by a reopen before the event loop runs should produce no event. The lasting name should resolve to a link in a test by-id folder, or fall back to the entry when no link matches. Opening through the link and through the plain entry should hit the same lock. `reopen` on the lasting name should succeed once the device is back.